The sources and their headers do not follow one consistent layout. Some declarations wrap early at a narrow width while others in the same project run much longer. System headers such as dlfcn.h and gtest sit in a separate group above the standard headers in some files but not in others. Short one-line bodies and simple if/else pairs are spread over several lines. We want the whole tree, including the drawing utilities, their header and the tests, brought into line with the project's current formatting settings. Behaviour must not change, so that later changes show only real edits.

The drawing utilities file is written to a narrower line length than the formatter now uses. Signatures like StretchBltTransparent, StretchBitmapKeyed, CreateDisabledBitmapEx and DrawCellTextEx break after a few parameters. One-expression functions such as GetMemoSize and the const overload of HugeOffset take three lines. The remainder handling in GradientFillRect writes `if (vertical)` and its `else` with their statements on separate lines. The includes keep dlfcn.h in its own block above the standard headers. None of this is wrong, but it does not match what the formatter produces today, so every touched file picks up unrelated whitespace churn.

The cause is plain: the formatting configuration moved on (a wider column limit, short functions and short if/else allowed on one line, and one sorted include block for all angle-bracket headers), and the existing files were never reformatted to it. I would rather run the formatter over the whole tree in a single pass than fix files piecemeal as they are edited, because piecemeal fixing is what leaves diffs of mixed intent. Hand-tuning a few spots would also drift again the next time someone runs the tool.

The declarations in the header must be reformatted alongside the definitions. StretchBltTransparent, CreateDisabledBitmapEx, DrawCellTextEx and DrawCellText should wrap the same way in both places, so the two stay easy to compare. The tests get the same treatment. The Chromium page test and the blitter test have gtest/gtest.h folded into the sorted system-header block. The Oracle.h include moves into alphabetical order, and stray blank lines inside the anonymous namespace go away. The small Get and Put helpers collapse to one line each, and long expressions that now exceed the limit, like the pixel packing in Crop and the paper colour, get wrapped instead.

There are a few edge cases to check. Moving dlfcn.h or gtest among the standard headers changes include order. These headers should not depend on each other, so I expect no effect, but a full build is the real check. In the blitter test the formatter rewrites `Untouched(DW * DH, U)` as `DW* DH`, reading the multiplication as a pointer declaration. It compiles to the same thing, but it looks odd, and I want to note it in case someone wants a formatter hint there later. The `if (vertical) ... else ...` on two lines keeps the same branches, since each arm was already a single statement with no braces.

Nothing outside formatting should move. I need to confirm that no token changes apart from whitespace and include order in any file. A whitespace-insensitive comparison of the tokens would catch any accidental edit. Other sources beyond these files will probably change in the same pass, and they need the same scrutiny.

For testing, no new test is needed, since the behaviour is meant to be identical. The existing suites, including the blitter table of cases and the page-builder screenshot comparison, should still pass unchanged. I would also run the formatter a second time over the result and expect no further changes. That pins down that the tree is now stable under the configuration, and it is the property that keeps future changes clean.